The benchmarks only ever measure the SQLite file engine, so nobody can tell how screens, queries and bill saving perform against a PostgreSQL server. When a test server is configured, the benchmarks should also run against it, alongside the file engine, for comparison.

Today each benchmark builds its own connected data module. The statistics benchmarks have a local Program template that calls connectTo(benchDatabase()). The purchase benchmarks have a PurchaseScreen that connects to writableBenchDatabase(). grantAll lives privately in the stock benchmark file. All of this ties every benchmark to the file engine and duplicates setup. I want the shared bench header to offer the engine choice. benchServer reads TALVOR_TEST_SERVER and is empty when no server is configured. serverBenchDatabase copies the bench database into a version-named schema on that server once per run, with a static initialiser, and hands back a connection string whose search_path points at the schema. It throws if no server is named. fileModule and serverModule build a TFrmDataMod for either engine.

Program and PurchaseScreen then take a module rather than connecting themselves. They probably move into shared headers so the server variants can reuse them. grantAll moves into the shared helpers too. Writes on the server persist for the rest of the run, unlike fresh file copies, so any benchmark that writes there must tolerate earlier rows. Bill numbers in particular may need care. A four-counter benchmark relaunches the program with TALVOR_BENCH_COUNTER, and runAsCounter lets main dispatch to it; main still needs a look for that. A check should confirm that both engines return the same row counts.